TexturePacker atlas frames should accept coordinates written as text the way they accept plain numbers. A value like "0.4e1" or "2e0" should read as the number it holds, while text too large for any integer should be refused with the usual report naming the coordinate and the frame. This should match how the sprite sheet, Tiled map and audio table loaders treat the same input, so atlases from different tools load alike.

The TexturePacker sheet tests already check that a coordinate given as an array, or a width given as empty text, is refused. The reports read "mqDataError: \"x\" for frame \"icon.png\"" and "mqDataError: \"w\" for frame \"icon.png\"". Nothing pins down what happens when the text does hold a number in decimal or exponent form, or holds digits past every integer. I suspect the frame reader leans on the shared implicit conversion of DynamicStructure values. If so, the behaviour should come from that conversion rather than from parsing inside the loader, which would drift from the other loaders.

The awkward cases are exponent forms that only come out whole after scaling, like "0.4e1" giving 4. Another is a frame that mixes text and numeric fields, with "h" left as a bare 2. The last is text such as "99999999999999999999". The Tiled tests suggest the shared path turns that into a value near the int64 maximum and then fails a range check. For an atlas frame it has to end in the existing "x" report and must not load a clamped coordinate.

I want two tests. The first loads a sheet named "text" from text.json whose frame has x "0.4e1", y "0", w "2e0", and checks that the frame's x is 4.0f. The second adds a row to the first-report table, where an x past every integer yields the "x" for frame "icon.png" message. The sprite sheet, Tiled map and audio event tests get matching cases, so all the loaders agree.